The share server's listening socket is tracked as a bare integer, which makes its ownership hard to follow. A helper creates it, `ShareServer::start` hands it to the HTTP daemon, and the one failure path has to remember to close it by hand. Any new early return between creating the socket and starting the daemon would leak the descriptor. The socket should be closed automatically on every failed start. Once the daemon has taken it, it must be left open. This should match how the project now handles file descriptors elsewhere.

Today `listen_on` resolves host and port with `getaddrinfo` and tries each address. For each one it opens a socket owned by an RAII `fd`, sets `SO_REUSEADDR`, and binds and listens. On success it calls `fd.release()` and returns a raw int, or -1 when nothing works. In `ShareServer::start` that int is checked with `fd < 0` and passed to `bound_port` and to `MHD_start_daemon` as `MHD_OPTION_LISTEN_SOCKET`. If the daemon fails to start, there is an explicit `::close(fd)`. Ownership is correct today, but only because every exit is handled by hand. The function does quite a lot between the listen and the daemon start: it formats `s.bound` and sets up the callbacks.

The descriptor owner that used to live with the folder helpers now sits in a shared `base/file_descriptor.h`. The growing-MD5 reader and `open_inside` already move to it. The clean fix here is to make `listen_on` return that `FileDescriptor` directly. Returning the local `fd` moves it out, and `return {}` stands for failure. The caller keeps it as `listener`, tests it with `!listener` and passes `listener.get()` to `bound_port` and to the daemon. I could instead keep the int and wrap it at the call site. That leaves a gap where the raw value has no owner, so it is better to remove the gap entirely.

The delicate part is the hand-off. MHD closes a listen socket it was given when the daemon stops, so the owner must let go only after `MHD_start_daemon` succeeds. If it let go before, the socket would leak on failure. If it never let go, the socket would be closed twice, and the second close might hit a descriptor number that has since been reused. So on failure I simply return -1 and let `listener` close the socket. On success I call `(void)listener.release()` right after the null check on `s.daemon`, before `s.stopping`, `s.running` and the loop thread are set. The `(void)` makes it clear that discarding the value is deliberate. The existing `return -1` taken when a daemon or loop already exists happens before the listen, so it needs nothing.

I also need to confirm that this file includes the new header, directly or through the folder header that now pulls it in. The `DaemonStop` deleter stays as it is.

A test should cover three things. A failed bind still returns -1 from `start`. A forced daemon-start failure does not leak a descriptor, which can be checked by counting open fds before and after. A normal start followed by a stop leaves the port free to bind again, which shows the socket was closed exactly once.